Stopping follow mode (F6) can leave the program waiting on the server's goodbye, and nothing checks what happens if the user chooses File → Exit or clicks the close box while following. We need the out-of-process exit test to cover following as well as a plain fetch and a held look-up. The app should end promptly while following is active, just as it already must during a fetch.

The stop/exit helper program currently starts the window, presses F5, and polls every 10 ms until `form->FetchRunning()` is true. In the look-up variant it also waits until `SlowLookup::WaitHeld` reports the look-up is held. Then it prints "running" and reads "exit" or "close" from stdin. Following has no path into it, so a wait on the server's reply during follow mode can't be driven from that test. I'll add a third mode, "follow", taken from the second argument in the same way as "lookup". It presses F6 instead of F5 and prints "running" once `form->Follow1->Following()` turns true. That needs the FollowCommand header.

The poll condition has to become a choice between the two readiness tests. Because the conditional operator binds more loosely than `||`, the non-follow branch keeps the whole existing fetch/look-up expression as it is. "running" here only means following has begun, not that some particular exchange is under way. So the test itself watches its scripted server for the moment to close, for example when the server holds back its reply. That fits the FollowCommand side: the session's goodbye now runs with the controls busy, and Esc or a close should end it at once. The test should confirm that "exit" and "close" sent during that wait end the process promptly with a clean status. It should also confirm the existing fetch and look-up runs behave as before. The usage comment needs updating to list the new argument.